When a P, NP or U control chart takes its sample sizes from the dx labels, a bad label or a size of 0 or below fails the request with a bare error. Nothing says which dx row caused it. A label that is not a number should fail as a type mismatch that names the row and the label's text. A size that makes the chart's arithmetic fail, such as a division by zero, an overflow or an invalid argument, should say which row holds a size that is not above 0. Users then know what to fix in their data.

Today the attribute branch of ControlChartOutput fills `sizes` for P, NP and U charts by running TextToNumber over each of the r labels. It then hands the array to BuildPChart, BuildNPChart or BuildUChart. TextToNumber probably raises on a non-numeric label, but that error carries no row, so users must hunt through dx themselves. A size of 0, a negative size or NaN goes into the builders unchecked. They divide by the size or take the square root of a variance built from it, so the run dies with a division-by-zero, overflow or invalid-argument error and no word about the data behind it.

For the parse I switch to TryTextToNumber inside a small helper that returns the array. On failure it raises err::kTypeMismatch with a hint. The hint gives the dx row number, counting from `first` (label j is row first + j - 1), the shown label, the chart type, and the expected form, one number with a decimal point. Moving the loop into a helper keeps the chart function from growing.

For bad sizes I do not want to reject them up front. A size that is not above 0 does not necessarily break every chart, and I would rather not change the outcome of charts that compute today. Instead I wrap only the three sized builders in the shared NamingCause. It catches an Error only if its number is one of kDivisionByZero, kOverflow or kInvalidArgument and it does not already carry a fault hint. Only then does it ask a lazily evaluated cause for words. The cause scans `sizes` for the first entry where `!(sizes(j) > 0)`, which also catches NaN, and names that row and its value. If every size is above 0, the cause returns an empty string and the original error is rethrown untouched, so I never blame sizes for a fault they did not cause. I also leave the builders themselves alone rather than threading row knowledge into them, because the wrapper keeps that concern at the one place that knows where the sizes came from. The C chart and the other kinds take no sizes and stay unwrapped.

The file needs the naming_cause header. The lambdas capture `sizes`, `first` and `ChartType` by reference, which is fine because they run within the same scope. When `sizes` was never filled its UBound loop must yield nothing. That matters only for kinds that never call `naming_size`, but it is worth a glance.

Tests should cover several cases. A P chart whose label reads something like "abc" must fail with 13 and name the right dx row, offset by `first`. A P or U chart with a size of 0 or a negative size must fail with its arithmetic error number and a hint naming the first such row. An error that already has a hint must keep it. An error from other data, with all sizes positive, must come through unchanged. Valid charts must produce the same output as before.